The list editor spells out its own copies of the schedule texts: the two kind names ("間隔指定" and "日時指定") and the list of delete intervals offered in the combo box. The core list code defines what these texts are when it reads and writes a list. If the two ever disagree, an item saved from the editor can fail to be recognised when it is read back, or an item loaded from a file can fail to select its interval. The editor should take the kind names and interval entries from the one shared definition, so that what it writes and reads always matches the stored form.

Right now the editor keeps file-local constants `IntervalKind` and `DateKind` as Japanese literals. It fills `ComboBoxTimeInterval` with its own list, from "1分" through "12時間". `RegisterItem` writes `currentText()` into the delete-time column. `StringGridItemListClick` goes the other way: it compares the kind cell against the literals and selects the combo entry with `findText`. So the grid's stored text and the combo's visible label are the same string by accident. Nothing ties either one to the schedule texts in core.

I'll include `core/list/ScheduleText.h` and build the kind names from its CP932 texts through `QStringFromCp932`. These become small functions rather than namespace-scope `QString` constants. That way the conversion runs at use, probably avoiding any dependence on static initialisation order across translation units.

In the window setup, each interval entry will carry the stored text as item data, alongside its label. Registering then reads `currentData()`, and loading uses `findData`. For now the label and the data are the same string. The point is that the stored text stops depending on what the combo happens to display, so a label could change without breaking saved lists.

A few edge cases stay as they are. The "-------------" entry has no data and sits at index 0, so the `currentIndex() <= 0` check still catches "no interval chosen". When a cell names no known interval, `findData` returns -1, so no entry is selected and registering asks for an interval again. The date branch keeps using the line edit as before.

A test should load a list line whose kind and interval come from the shared texts. It should check that the interval radio button and the matching combo entry get selected. Registering that item again should write back the same kind and interval bytes.